In the tournament dialog, the "Callaway Configuration" and "Stableford Configuration" buttons are greyed out, so they can't be used while setting up or editing a tournament. Users who want a Callaway event with its own table base or maximum handicap, or a custom Stableford points scale, have nowhere to set these from the dialog. Both buttons should work. Callaway settings should apply to the tournament being typed and be kept only if the user confirms them. The Stableford button should edit the club's custom points. The custom Stableford settings should also be reachable from the main menu command.

Right now `build_fields` creates both configuration buttons with `enabled = false`. `on_pressed` only handles `choose_date`, `notepad` and `shotgun_holes`. The settings routines exist in the handicap module, so the dialog only needs to be wired to them. `configure_callaway` works on `state_.header`, but the dialog edits its own copy `h_`, which holds values that are not yet accepted. Calling it directly would edit whatever tournament record happened to be loaded, not the one being typed.

So I will save `state_.header` and put `h_` in its place. I also set its `format` from `selected_format()`, because the user may have changed the format combo without storing it yet, and the Callaway dialog probably depends on it. Then I call `configure_callaway`. Only if it returns true do I copy back `callaway_table_base`, `callaway_max_handicap` and both `peoria_holes` entries. Either way I restore the saved header afterwards, so a cancel leaves `h_` and the global header unchanged. Stableford points are club-wide system settings, not per-tournament, so that button just calls `custom_stableford_configuration(state_)`. The same call gets registered for command 1703 so the menu can reach it too.

The test should add a tournament, set Callaway values through the button, and check that they are saved with that record. A second tournament should cancel the Callaway dialog and keep the default table base. Pressing the Stableford button with the custom format selected should change `state.system.stableford_points`.